The table-driven test helper is hard to read and too limited. Each case gives its expected results as one space-separated string, with "|" marks only for the eye, so only the last member's result can contain a space, an empty result cannot be written at all, and a reader has to count fields to see which result belongs to which member. The Python setup code in the test fixture is also a chain of quoted lines full of "\n", which makes it hard to read. I want cases written as aligned columns under a heading that names each member. Any result should be expressible, including texts with spaces and empty results. A failure should still name the case and the member.

Today expectMembers takes a list of member names, a set of cases pairing an input with one expected string, and a convert function that returns a vector of results in member order. It reads the expected string with operator>>, skips any "|" tokens, and lets only the final member take the rest of the line. Splitting on whitespace is why a result with a space can only go in the last column, and why an empty result cannot be written. Matching columns by position means the results vector and the member list must stay in the same order by hand.

I want a table that reads the way it looks. The first row names the members, and each row after that gives an input followed by its results. Columns are split on two or more spaces, so a single space can sit inside a cell, as in "model's timer 2". convert then returns a map from member name to result, so each result is looked up by its heading and order no longer matters. A row shorter than the heading means the missing cells are empty, which covers empty results without any marker. For texts that would not fit in a column, such as ones with double spaces or that are simply very long, the caller passes a map of values: any cell that equals a key is replaced by its text. An overload without values keeps the simple case short.

The parsing goes in the source file as a private static tableRows, so the header stays small. It reads the table line by line, skips leading spaces, cuts each cell at the next double space or at the end of the line, and drops blank lines. That lets a raw string begin with a newline and carry indentation. One edge case is a single trailing space, which would stay in the last cell, so tables should not end lines with one. expectTable checks that there is more than a heading row, so an empty or mis-split table does not pass silently. results.at throws if convert leaves out a heading, which is a loud failure and the one I want. The header needs <map> instead of <iterator>, and Results becomes a public alias so tests can build their return values. The callers of expectMembers probably all need converting, and each should still be checked. The object-path test, for example, can become a fixture whose objects carry labels, so that failures print a label instead of a pointer.

In the same spirit, I am turning SetUp's Python prelude into a raw string. The code does the same work but reads as Python. The five empty subclasses I, F, S, B and D fold into one type() call over a zip.

Tests using the new helper should cover a cell with an inner space, a short row that expects empty results, and a values substitution. Those show that splitting on double spaces and filling missing cells both behave as described.